Right now the terminal stores option keys and values, and accepts identity texts from the command line, at any length. A long enough text cannot be framed when it is read back in one reply, and that ends the terminal. Too-long texts should be refused up front, both when written and when loaded from the state file.

Today UnstorableReason refuses only what the file format cannot hold: an empty key, '=' in a key, and line breaks. It puts no bound on size. A reply text tops out at 65,535 bytes. A written text also grows on the way in, because each byte of invalid UTF-8 becomes the three bytes of U+FFFD. So a value well under that ceiling on input can still come out too big to read back, and that read-back would end the terminal. I mean to add a single shared limit, kMaxStoredText at 4096 bytes, in the header. Settings are short, so a few KiB is plenty, and it leaves wide margin even after threefold growth.

The check goes inside UnstorableReason, so writes and state-file loading share it. The checks run in order, so a long value that also has a line break still gets the line-break reason. Identity texts on the command line travel in replies too, so each one gets a CLI validator that uses the same constant.

Tests should pin down several things. A value exactly at the limit is accepted, and one byte more is refused. 30,000 bytes of 0xFF is refused. A key over the limit is refused. After every refusal the old value reads back unchanged and the session stays open. A long line in the state file is reported as "line 1: value too long", and an over-long --serial is a command-line mistake.